Today a measuring session runs a fixed number of rounds for every program and workload, whether or not the answer is already clear. When I am comparing configurations against a baseline, I want a mode where the session keeps pairing runs round by round only until a statistical rule can say, at a chosen resolution and error rate, whether each configuration is slower, faster or equal. That mode should work within a time budget, spend that budget on the groups that are cheapest to settle, and report each group's verdict. Users turn it on with --decide.

Right now `measureUnits` collects all units, warms up, builds the groups and then loops over `roundOrder` until it returns empty. The round count depends on the run settings, not on whether the comparison we care about is settled, so clear cases waste time and close ones may be cut short. A sequential paired test lives in the analysis layer (`decidePaired`, `pairsToDecide`, `DecideSettings`), and I bring it in by including its header. The settings carry an optional `DecidePlan` with metric, baseline, resolution, alpha and a budget in seconds. When that plan is present, `measureUnits` hands off to a separate round loop and then collects all units as before.

I am not threading this into `roundOrder`. The normal loop stops on per-unit run counts, while this one stops on verdicts and a wall-clock budget measured from `m.origin`. Mixing the two would make both harder to follow. Judging a group means finding the unit whose config matches the baseline. If that unit is missing or inactive, there is nothing to decide against and the group gets no decisions. Otherwise I call `decidePaired` on the baseline's metric values against each other active unit's values. Runs pair by position, which works because every active unit in a group runs once per round. Any comparison still `open` keeps the group open. I record the largest `pairsToDecide` among those and a round cost, which is the sum of each active unit's median wall time, falling back to warmup walls before any samples exist.

Each round, closed groups are marked done and their verdict line is noted once. Open groups are sorted by estimated cost, pairs needed times round seconds, with `stable_sort` so ties keep group order. They are then taken greedily within the remaining budget. Two exceptions apply. The first group is always taken. A group with fewer than 10 samples on its first unit is also always taken, because early estimates of pairs needed are unreliable. This avoids starving groups that just look expensive because of noise.

Some edge cases matter. I must never run half a pair. So right before a group runs, I check that one full round of it still fits in the time left, and skip it otherwise. If nothing ran in a round, or nothing was chosen, or the budget is gone, the loop ends. Groups still open at the end get their line too, with `open` printed as undecided. Order effects could bias paired runs, so on odd rounds I reverse both the group order and the unit order within each group. Progress lines name the round, decided and open counts, time left and the unit. The round hook fires at most once every 10 seconds, because short programs finish rounds in milliseconds. I call `checkpoint` after each round. If `runOrReport` fails, the function returns false.

Other parts have to follow. The comparison side has to report the same verdict from stored results within a single session, and it also turns `open` into undecided there. The report needs columns and a summary for decisions. A `cpu` metric, user plus system time, is useful because it barely moves on a busy machine, so the metric helpers must accept derived per-sample values.

Tests should check several things. A clearly faster configuration is decided within budget and stops running early. An A/A pair comes out equal. A group with no baseline is skipped without breaking anything. The budget is never overrun by starting a round that does not fit. Rounds alternate order, and leftover open groups are reported as undecided.